Windows that clear themselves on every tick of a fast timer, such as a lyric window, do too much work. Each Cls fills the whole background again, redraws any background picture, and asks for a repaint, even when nothing has been drawn since the last clear. A window that stays empty should cost nothing to clear again. Every kind of drawing (Print, PrintInline, DrawLine, DrawBox, PaintPicture) must still be wiped by the next Cls. Cls must still reset the current position to 0, 0. A new background colour, or a window grown while clear, must still show correctly.

Right now Surface::Cls always calls fillBackground, which fills the image and paints any background picture over it. It then resets curX_ and curY_ and calls surfaceChanged. A timer that clears a window many times a second pays for a full fill and a repaint every time, even when the surface already holds only background. The fix is to skip that work when there is nothing to clear.

I'll add a `blank` flag to Surface::Impl and set it at the end of fillBackground. That way any path that refills the background marks the surface clean, and that probably includes the refills that follow setBackColor or a resize, though I still need to check those paths. Print, PrintInline, PaintPicture, DrawLine and DrawBox each clear the flag just before their surfaceChanged call. Cls resets the position first, then returns early when the surface is blank. I'm not comparing pixels to decide whether a window is clear: that costs about as much as the fill. A dirty flag set by the drawing calls is cheap and exact, as long as no drawing call is missed. That is the main risk: any other method that writes to s_->img must clear the flag too.

The test should call Cls twice, then for each drawing call check that something shows, that Cls removes it from both the image and the shown widget, and that a second Cls still leaves the position at 0, 0. It should also check that a new BackColor appears after Cls on a clear window, and that a window grown while clear shows the new area in that colour.